In the quick path of Painting4, which small models take, the per-row prefix sums keep the model's error figures and the source's colour figures side by side in one record per column. Every accepted stroke rewrites the error part of many rows. The first look at a candidate box also reads only the error part. Both drag the unchanging source figures through the cache with them. I want stroke updates and box checks to touch only the memory they need, so painting runs faster. The results must stay the same, both at every scale and after every rebuild.

Today RebuildSums fills `sums_`, one `Sums` record per cell, with (model width + 1) cells per row. Each record holds the running error `e`, its excess over 97 `e97`, the running sum of squared source channels `q`, and the three channel sums `s`. That is three 64-bit values and three 32-bit values per column. UpdateErrorSums walks from `x0` to the row's end after a stroke and rewrites only `e` and `e97`, yet it strides over whole records. Half of every cache line it loads is source data that cannot have changed. The same holds for any check that reads only the error sums of a box. RebuildSums already knows the split: when the source has not changed and the size still fits, it redoes only the error fields. So the data itself says these are two things with different lifetimes.

My plan is to store them as two parallel arrays of the same shape. One holds records with just `e` and `e97`. The other holds `q` and the three channel sums. Error updates and error-only reads then move through a tightly packed array, and the source array sits untouched until the scale or source changes. I keep the `Sums` struct as the value that Span returns, so callers that want everything see no difference. Span reads the four entries it needs, two from each array at `row + x0` and `row + x1 + 1`, and builds the same differences as before. It stays always-inlined, which lets callers that use only the error fields drop the source loads entirely.

The other way the code suggests is to leave the interleaved layout and just narrow the update loop. But that does nothing about the stride, because the wasted bytes live in the layout, not the loop. Splitting each field into its own array would go too far: `e` and `e97` are always written together and read together, and so are `q` and the channel sums, so pairing them keeps each access to one line.

RebuildSums gets simpler. It always resizes and refills the error array for every row, calling PumpAtRow first as now, and sets the first cell of each row to zero explicitly. The old fast branch relied on that cell still being zero from before. After that it returns early if the source is unchanged and the source array already has the right cell count. Otherwise it resizes that array and fills it from `src_.ScanLine`. A change of model size changes the cell count, so it forces a source rebuild even when `sourceChanged` is false, as the size check did before. The source pass calls PumpAtRow again per row. That is probably idempotent and cheap once the first pass has run, but it still needs a look. When the model is too large for the quick path, both arrays must be cleared, along with `trialMarks_`. UpdateErrorSums now writes only the error array, with the same clamping of `y0`, `y1` and `x0`.

Anything else that indexes `sums_` directly has to move to the right array. I still need to search for such uses beyond Span, UpdateErrorSums and RebuildSums.

A test should check that Span gives the same results as sums worked out by brute force from `errors_` and the source, for random boxes. It should do this after a full rebuild, after a run of stroke updates through UpdateErrorSums, and after a rebuild with `sourceChanged` false at the same size. It should also cover a size change with `sourceChanged` false, where the source sums must be recomputed, and crossing the quick-area threshold both ways.